A handle file starts with a count, and only that many records are read. Anything after them is dropped without a word: a record appended without raising the count, or a comment on the last record's line. Someone who adds a handle that way gets a run that quietly ignores it. The reader should keep reading exactly as it does, but print one warning naming the file, how many lines hold ignored text and how many records were read. Handle and transform files should also follow the common number rule: too small reads as the nearest value, out of range is refused.

Right now `read_handle_targets` reads the count, then that many records of an index and three coordinates, and stops. The existing case "tokens after the last record are not read" passes with `ok` true and an empty standard error. So a file like "1\n0 0 0 0\n35 1 1 1\n" succeeds and never mentions the record for 35. The cause is a design choice rather than a parsing bug: the count is authoritative. I want to keep it that way, because guessing at extra records would silently change which vertices are held. The remedy is to report what is skipped, not to start reading it.

The warning has one fixed form: "warning: handle file <path>: text on N line(s) after its M record(s) is ignored (the count at the start of the file says how many records are read)". I am not making trailing text an error. That would break files that carry a comment after the data, and the program-level test wants the run to finish with exit code 0 and still write the deformed mesh. A separate error code would also be overkill, since `error` should stay `HandleFileError::none` on these paths.

Most of the work is defining "a line". Leftover text on the last record's own line counts as one line, as in "2 2 2 2 # two handles". Each later line that holds anything other than whitespace counts once. Lines that are blank or hold only spaces, tabs, \v or \f count for nothing, and a file with nothing but those after its records gives no warning at all. Line ends can be \n, \r\n or a lone \r, so "1\r1 1 1 1\r2 2 2 2\r\r3 3 3 3\r" gives 2 lines. A count of 0 with records after it gives "2 lines after its 0 records". The wording needs singular and plural for both "line" and "record". The mixed case, with text on the last record's line, three more text lines and blank and whitespace-only lines in between, must come to exactly 4.

In the table test I add an `ignored` field to `TargetsCase` that defaults to empty. When a case reads fine and `ignored` is empty, standard error must still be empty. When it is set, standard error must equal the full warning built around the path. Failing cases keep only checking that the path is named. The program-level run, which appends a record beyond the count in a handle file, probably depends on the same message. The path printed should be the one the caller passed, since that test expects "h.txt".

Alongside this, every reader should treat extreme numbers the same way, using a shared table of edge tokens. Each row gives the expected float and double readings, or none where the value is out of range. A handle coordinate is stored as a float and also read as an exact double. If the float reading exists, both must match bit for bit, checked with `same_bits` so the sign of zero and subnormals are caught. Otherwise the read fails with `malformed` and leaves `targets` empty.

For `read_handle_transform`, the token sits as the fourth number, a translation entry, and follows the double rule. When refused, the message must say "holds 3 readable numbers, twelve are needed", because reading stops at the bad token, and `translation[0]` must keep its 7. Whether the transform reader already stops there, rather than skipping the token, still needs a look.